The ending test fixture runs its tests without a window or display. Only one test builds them, and it does so by hand. Code that writes on screen should find an open display in every test, so each test should get one from the fixture's setup. That keeps screen output from failing or being skipped depending on which test runs.

Right now SyuuryouEndingTest::SetUp resets the headless platform, the call tables and the fixture world, but it opens no display. ThePageIsWrittenAtTheMessageLine makes its own window with plat::create_window and then asserts that plat::display_init(false) returns Ok. The other tests in the fixture run with no display at all. Other test fixtures are getting the same treatment, so I will call one shared helper, Test_Display_Open, from support/test_display.h right after plat::headless::reset(). Copying the window-and-init calls into each fixture would repeat them everywhere.

Once the fixture opens the display, the test's own create_window and display_init calls are redundant. Opening a second window there could also conflict with the first. I will replace them with an assertion that plat::display_ready() is true. That assertion pins down that the fixture really supplies the display before Font_All_Create and Ending run. The rest of that test stays the same.